The package tool's launch simulation does not ask the launcher why it refused. It infers the reason afterwards by matching the message-box text and re-running gate decisions on its own copy of the header. It also decodes the header and unpacks programs by separate means. That guesswork can drift from what the launcher actually did, and it needs a hand-kept mirror of every platform call. Refusals, the refused Windows name, and which program was written should come from the launcher's own run and its own unpacking.

Today `Simulate` wraps the memory platform in `CopyKeepingPlatform`, a class that forwards every `stub::Platform` method by hand so it can keep the bytes of each copy the launcher writes. If that copy is deleted, the memory platform forgets it. When a box appears, `ClassifyRefusal` compares its text with `FatalMessageText` for damaged, truncated, cannot-create-copy and cannot-execute, and with `kMsgOutOfMemory`. Failing those, it decodes the header itself through `HeaderOf`, which reads the raw locator and header with no verification. It then asks `IsExpired` with `input.today`, and then `ChoosePayload`. Whatever is left it calls "unsupported Windows". `NameProgram` decompresses payloads with the writer's `DecompressRawLzma1`.

Every step there reconstructs the launcher's decision rather than recording it. Two refusals whose texts coincide can't be told apart. The fallback order silently assumes which gates run first. The header `HeaderOf` reads is not the one the launcher verified. The forwarding class must grow whenever `Platform` gains a method. The decompression is the writer's, not the launcher's.

The cleaner cause is that `ShowErrorAndExit` carries no reason. I'm giving it an `EndReason` that the memory platform stores on each recorded box, so the simulation only has to map the reason to a name in `RefusalName`. Anything unmapped falls to "unknown". The memory platform will also keep its created copies, path and bytes, so the observer class goes away and `stub::RunOnMemoryPlatform` can drive the run. I considered keeping the text matching and only fixing the order, but that still guesses. The reason is the launcher's own word.

Two answers still need the package: the Windows name in an unsupported-Windows refusal, and which program was written. For both I'll lean on `PackageCheck` from `CheckPackage`, which runs the launcher's verification. The caller may already hold one in `input.check`, so I'll take it when given and otherwise compute it lazily only when the answer needs it. A plain refusal like "truncated" then costs nothing extra. `RefusedWindowsName` reruns `JudgeWindowsVersion` on scripted facts against `check.header` inside `stub::RunAsProcess`, returning empty when the header wasn't read. `NameProgram` prefers the known programs on the check. An unsound package, say one with an unreadable message, may still start, so `NameProgram` falls back to `UnpackProgram`, which unpacks through the launcher's own `UnpackPayload`. No header means "unknown". Both matching is reported as "x86 = x64".

The same idea applies to the small literals. The Windows build thresholds 19042 and 22000 become `stub::kFirstDisplayVersionBuild` and `stub::kFirstWindows11Build`, including in the error text. Argument quoting in `LauncherCommandLine` uses `stub::IsArgumentSeparator` rather than a private space-and-tab set, so the simulated command line splits the way the launcher's `ArgumentList` would. Other files move with this. `RunAsLauncher`, the global exhaustion hook and the `HasX86`/`HasX64` helpers leave the tool's checks in favour of stub versions. The UTF-8 helpers come out of the memory platform code, and any remaining callers of those helpers probably still need a look.

Tests should pin that each `EndReason` yields its name regardless of message text. They should check that `windowsName` is filled only for unsupported Windows and stays empty when the header can't be read. They should check that the copy path and size survive the launcher deleting the copy, with `copyDeleted` set. They should check that a package whose check fails can still be named by program. And they should check that an argument containing any launcher separator is quoted.